Three tests that check a package or archive name which is a FIFO gets refused at once each carry their own copy of the "open the FIFO's write end if the call hangs" rescue. The copies differ slightly and have to be fixed in three places. The tests should share one rescue that behaves the same everywhere.

Today the install-card test waits up to 30000 ms for nResult to leave -2. If that wait fails and the case is a FIFO, it opens the package path with O_WRONLY | O_NONBLOCK so that a reader stuck in open() gets its end of file. It then waits again and closes the descriptor if it is valid. The unzip and zip-reader tests do the same thing, except that they skip the c.bFifo guard. The bFifo check matters here because this test also covers a non-FIFO case, where opening the path for writing would be wrong. I'd rather not leave three near-identical blocks drifting apart.

My plan is to move the logic into a shared helper in support, called WaitReleasingFifo(path, predicate), that returns whether the first wait succeeded. That keeps EXPECT_TRUE(bEnded) meaning "never waits". The helper probably needs to check that the path really is a FIFO before opening it, because callers like this one also run it on non-FIFO cases. Each caller then includes the new header and calls the helper in place of its own block. The tests should still join the worker and assert the refusal result.